Every dialog, including the NIP dialog, builds all of its widgets as soon as it is constructed. This happens even when the dialog may never be opened. The dialogs should be constructible without their controls, with building deferred until needed. This keeps startup cheaper and lets dialogs be created early.

Right now TFSetNIP derives from QDialog and does everything in its constructor. It sets the title, then creates the label, the Ed line edit, the CB checkbox and the two buttons, wires up the clicks, calls KeepCaptionVisible, sets the object name, and names the controls. Construction and widget building are fused, so a caller can't get a named, titled dialog object without also paying for its children. I'm moving the dialog onto the shared LateBuiltDialog base, the same as the other setting dialogs, TFPass and TFormAbout. The constructor gains a FormBuild parameter that defaults to Now, so existing callers keep their behaviour.

The constructor keeps only the title and the object name, then calls BuildNowOr(when). Everything else moves into an overridden BuildControls. The object name moves up deliberately so the dialog is findable as "FSetNIP" before its controls exist. In a deferred dialog, Ed and CB stay nullptr until the build runs. Any code touching them early probably needs a look. A test should confirm that a deferred dialog has its name and no children, and that after building the named controls appear.